When the main dialog is minimised under our emulated desktop, there is no taskbar, so it should show as its own icon in place. Right now nothing lets us check that the icon it paints, or shows while being dragged, is the same icon the dialog owns. Asking the window for its big icon should return the icon it was given.

DefWindowProcA answers WM_SETFONT and WM_GETFONT as a pair, and it handles WM_SETICON by storing the icon in the window's bigIcon or smallIcon slot depending on whether wParam is ICON_BIG. It has no case for WM_GETICON, though, so a question about the icon probably falls through to whatever the default path returns. That leaves no way to read the stored icon back. I am adding the read side, mirroring WM_GETFONT: WM_GETICON picks the same slot as WM_SETICON, bigIcon for ICON_BIG and smallIcon for any other wParam, and returns it as the LRESULT. Using the same selection for both messages keeps the setter and getter symmetric, so they cannot disagree about which wParam means the small icon.

Elsewhere, ShowWindow is starting to track the minimised state. SW_MINIMIZE sets the window's minimized flag, and SW_RESTORE or SW_SHOWNORMAL clears it. The test minimises the dialog and checks that IsIconic reports it as minimised. It sends WM_PAINT, then checks that WM_QUERYDRAGICON returns a non-zero value equal to the icon from WM_GETICON with ICON_BIG. After that it restores the dialog and confirms that later commands such as focus, type and text still work normally.